In NavigationBar::rebuild(), the call that attaches the back button's action is laid out differently from the project's formatter style. The lambda is squeezed onto the first line and the event argument hangs below it. Reformat it to the standard layout so the formatter check passes and the code reads consistently. Behaviour must not change.

Today the m_backButton->addTarget call puts nullptr and the start of the lambda on the same line as the call. The lambda body, which locks the weak reference from base::weakFrom(this) and calls m_backAction if the bar is still alive and the action is set, is indented relative to that first line. ControlEvent::TouchUpInside then sits alone on the last line at a different indentation. That mix is probably what the formatter objects to when a lambda is not the last argument. Putting the whole argument list on a new line after the opening parenthesis lines all three arguments up.

Nothing in the logic changes. The weak capture, the null check on m_backAction, the event and the push_back into m_leftViews all stay as they are. I only touch whitespace and line breaks, so no new test is needed. The existing back-button tap behaviour is the thing that must stay the same, and it is worth checking whether any nearby addTarget calls have the same layout problem.